The CPU-monitor sensor reports a variant for the processor's signature, but callers cannot get the family, model and stepping decoded from that signature. These fields should be available and follow the standard CPUID rules, where family 6 adds the extended model and family 15 adds both extended family and extended model. Consumers need the right model number to tell CPU generations apart.

The sensor already reads a signature word from the installed block and uses it to pick a variant, but it does not expose the three decoded fields. I want stepping, family and model accessors on the sensor that follow the CPUID layout. Stepping is the low nibble and base model is the next nibble. Base family is bits 8 to 11. The extended model nibble (bits 16 to 19) goes above the base model only when the base family is 6 or 15. The extended family byte (bits 20 to 27) is added to the family only when the base family is 15. A shortcut that always prepends the extended model, or always adds the extended family, fails on older parts. So I gate each on the base family instead of copying whatever the variant logic does. The variant code probably needs a look so that both use the same decoding.

The test should pin down the three branches. 0x10676 is family 6 with an extended model, giving model 23 and stepping 6. 0x00F20F41 is family 15 with extended family 15 and extended model 2, giving family 30, model 0x24 and stepping 1. 0x00010571 is family 5, where the extended model bit is set but must be ignored, giving model 7. Each case installs a single-core block through the existing helpers and checks all three accessors.